When a number is given for a property of the hex view, the refusal and its message do not match what the control actually accepts. The check only knows each property's type range, so a value such as 3 for BytesPerUnit is not refused with a clear reason, and the message offers "a whole number from … to …" when only 1, 2, 4 or 8 will do. The control's limits are also copied into this code by hand and can drift. Every refused number should be checked against, and explained by, the values the property really takes, stated once next to the property.

Today SetViewIntProperty refuses a number only when it lies outside the property type's MinValue..MaxValue, or, for a set, when SetHoldsBits fails. WhatItTakes builds the message from the same type range, except that for a TKXHexEditor it looks up a local kControlLimits table. That table names BytesPerRow, BytesPerColumn (sharing the row limits) and GutterWidth, with the control's constants. So the message names the control's limits, but the check does not use them. A value inside the int32 range but outside those limits gets past the check and is left to the setter. BytesPerUnit and RulerBytesPerUnit are missing from the table, so their message falls back to the type range, though they take only a few discrete values.

The cause is that the narrower values live only inside the control's setters and in a copy here. The framework is gaining a way to declare them with the property. TPropInfo::Values answers the declared values for an object, or else the type's range. The hex editor's setters now check the same declared values. So I drop kControlLimits and the dynamic_cast, and ask the property instead. A small Holds helper does the check, and WhatItTakes gives the message from Values(...).Text(). Check and message then come from one source. Keeping the table and extending it would leave the duplication in place, and tying this code to one control class would not serve other views.

Sets keep their own path: SetHoldsBits for the check, SetElementsText for the message. The header says the range Values answers for sets is their type's range as it stands. Properties with nothing declared keep today's behaviour through the fallback to the type range. Text() should read "1, 2, 4 or 8" for a list and "a whole number from A to B" for a range, so the wording stays as before for ranges. The odd-value rule of BytesPerRow under unicode characters is not a declared value, so the setter still refuses that one and Store presumably reports it. The control's StaticClassInfo probably needs to attach the values to each of these properties, and that still needs a look.

Tests should pin these down. BytesPerUnit given 3 is refused with "it takes 1, 2, 4 or 8". RulerBytesPerUnit accepts -1. GutterWidth one beyond its maximum is refused before the setter runs, with the range in the message. A set property given invalid bits still names its elements, and a property with no declared values still reports its type range.